Bring the DxfTestMark source in line with the formatting the rest of the codebase is moving to. Right now its accessors are packed onto single lines with several statements each, and the default branch of the DXF input switch spreads its statements over separate lines while the other cases sit on one line. The result reads inconsistently next to the reformatted entity sources such as the circle, arc and viewport files. The wanted outcome is purely cosmetic. Behaviour, DXF and DWG filing, and the class registration must not change.

The accessors of DxfTestMark (center/setCenter, label/setLabel, target/setTarget) are each written as a one-line body holding two statements: assertReadEnabled or assertWriteEnabled, then the return or the member assignment. The same pattern in AcDbCircle, AcDbArc and AcDbViewport is being expanded so that every statement sits on its own line inside braces. This test entity should get the same treatment so the tree formats uniformly under the formatter's rules. I keep the logic identical: each getter still asserts read access before returning its member, and each setter still asserts write access before assigning.

The switch in dxfInFields goes the opposite way. Its kDxfXCoord, kDxfText and kDxfHardPointerId cases are one-liners, and the default case is the only one spread over three lines. I collapse default to a single line with the same two statements: pushBackItem, then returning filerStatus. This matches its sibling cases and is what the formatter produces when short case bodies are allowed on one line. The order matters, because pushBackItem has to run before the early return so the unrecognised group is left for the caller. Collapsing the lines keeps that order.

I leave ACRX_DXF_DEFINE_MEMBERS and the rest of the filing functions as they are. Nothing semantic changes, so no new test is needed. The existing round-trip tests for this mark entity should pass untouched. The one thing worth checking is that the build is clean and that running the formatter again over the file produces no further changes.